The simulated module's fault injection cannot make it acknowledge a command and then not act on it. That case matters because real hardware sometimes does it, and client code should notice. I want a command-line fault kind, "pretend", where the reply is the normal one but the module's state stays unchanged.

Today every fault kind in the header either damages the reply (late, bad checksum, wrong length, stray bytes, zeros, raw bytes) or withholds it (no reply, hang-up). In SimulatedModule::hear the command, unless it is ignored or dropped first, goes through m_behaviour.handle, which changes the real state, and then m_settingAfterReply takes the new setting index. There is no way to produce a correct reply while leaving the state alone. I add a Pretend entry to FaultKind, a "pretend" entry in the name table with value 0, and a mention of it in the ParseFault comment. In hear, when the fault is Pretend, I run handle on a copy of m_behaviour, so the reply is built exactly as usual and the copy is thrown away. I also skip setting m_settingAfterReply.

I prefer the copy to an undo step after handle, because handle may change more than one field. One edge case: if handle returns no body, hear returns early, so nothing changes either way. A test should check that a pretended set command gets the normal reply, that a later query shows the old state, and that "pretend@CMD*1" parses.